Several places move an unreadable settings or list file aside, and each repeats the same rename-to-".corrupt" steps. The naming and the moving should be one shared behaviour. The XML loader, the INI reader and the log messages would then all agree on where a bad file ends up.

Today LoadXmlKeepingBadAside builds the aside name by appending ".corrupt" to FileName. It removes any earlier file of that name and then renames the bad file over to it. The result of the rename is ignored. The INI KeepAside routine does the same steps by hand. The XML callers in AppDLConfig and TConfig log FileName + ".corrupt" on their own. That makes four copies of one naming rule, and if one of them drifts, the log would name a file that does not exist.

I am moving both the naming and the move into one small helper in qz, through uBadFile.h. BadFileAsideName gives the name for messages, and PutBadFileAside does the remove-and-rename and returns whether it worked. The XML loader keeps ignoring the result and still returns KeptAside. The INI path keeps warning when the move fails. The callers that log switch to BadFileAsideName. A test should pin down three things: the aside name, that an older aside file gets replaced, and that a failed rename reports false.